Three of our desktop window-placement tests each carry their own copy of a helper that formats a QRect as "x,y wxh" for failure messages. One copy is a static member of the line-up fixture, and the others sit in anonymous namespaces. The copies already risk drifting apart, and any new frame test would need yet another. I want one shared formatter that every frame test uses, with no change to what the failure messages say.

The about-box test file defines `text(const QRect &)` in its anonymous namespace. It builds the string with QStringLiteral("%1,%2 %3x%4") from x, y, width and height, then converts it with toStdString. The search-window test has the same function. The line-up fixture has it as a static member. The about-box and search-window copies are used only to stream rectangles into gtest failure messages, for example after EXPECT_EQ on frame.topLeft() against centredCorner(frame). Moving this into a test base class would not reach everything, because the line-up fixture and the others may not share one base beyond DeckFixture. The shared window-frame helpers in the tunora::test namespace already hold settledFrame, managerFrame and titleBar, and the about-box test already leans on settledFrame. That makes them the natural home.

I'll declare `rectText` in WindowFrames.h, with a comment, and add <string> there. I'll define it next to titleBar, keeping the same format string so the messages read exactly as before. In each test I'll swap the local copy for `using tunora::test::rectText`, which keeps the call sites short. The search and line-up test files need the header included, and the about-box file probably already includes it for settledFrame, which is worth checking. Nothing changes in what the tests assert, so the test to rely on is simply that every file still compiles and the existing expectations still pass.